The Help, Count and Display menu items on the main spelling window do nothing when clicked. They should open the help, statistics and viewer windows. A second click should bring the same window forward instead of opening a copy. The windows must close down cleanly with the main window.

Right now mnuHelp_Click, mnuCount_Click and mnuDisplay_Click in frmSpell have empty bodies, so these menu items are dead. Each of the three windows is built from files_ and programFolder(), probably holding a reference to the files. Something has to own the windows, and they must not outlive what they read. I could make a fresh window on every click, but that stacks up duplicates and leaves ownership unclear. Instead I'll give frmSpell one std::unique_ptr member per window. Each window is created on its first click, and later clicks show, raise and activate the existing one. Members are destroyed in reverse declaration order, so I declare these three after every other member. That way they go before files_ and speller_. I forward-declare the classes in the header to keep the includes light.

A unique_ptr to an incomplete type needs frmSpell's destructor to be defined where frmHelp, Countme and Display are complete. That probably means defining it out of line in the source file, which still needs a look. Display also reads speller_->state.fieldStart at the moment it is built, so speller_ must already exist then. A test should check three things: two clicks give the same window object, a window that was closed comes back on the next click, and closing frmSpell with all three windows open tears down without touching freed files.